Renumbering the pages of a document folder can go wrong when the disk fills up partway. If a write fails after some pages have already been renamed, undoing the renaming may also fail. The leftover journal is then carried out at the next start-up, on top of work the operator has done since, such as pages scanned afterwards. A renaming that fails should be undone, not finished. This should hold even if the undo itself is cut short: the next start-up should only complete the undo. The folder should never be left half renamed or reported as ready to upload.

Today `carryOut` does the work in two phases. Phase 1 moves each page in `from` to its marked name. It then rewrites the journal as phase 2 through `writeJournal`. Phase 2 then gives each marked page its new name, and the last step writes the new `Context.dat`. The undo replays an in-memory `done` list of renames in reverse and swallows each error. Before that, if the plan has reached phase 2, it rewrites the journal back to phase 1. `RenameJournal::carry` runs the undo and then removes the journal. If the undo throws, the journal simply stays, and the next `finishPending` reads it and carries the plan out.

On a full disk this goes wrong in three ways. The phase-2 journal write happens after pages have moved, so it can fail mid-renaming. The undo then tries another journal write for phase 1, which fails for the same reason. The journal stays behind saying "carry me out", and recovery finishes a renaming the operator was told had failed, over pages scanned since. The final list write can also fail after every page has already been renamed. And the `done` list exists only in memory, so a crash during the undo leaves nothing that says what to put back.

I want everything that needs disk room written before the first rename. The phase-2 journal lines and the final list are staged in a `ListWriteBatch` up front, and committed at the points where the old code wrote them. That way a full disk fails at staging, before any page moves. The failure is then recorded by `carry` through a new `RenameJournal::markForUndo`, which renames the journal to a separate undo file. If that rename fails, it discards the journal. `finishPending` looks for the undo journal first and only ever undoes it. The plain journal is still carried out, as before. I considered keeping one file with a flag inside, but the move code already uses a renamed undo file, and a rename needs no new room. So I move that logic into `RenameJournal` and have the move code call it too.

The undo itself has to work from what the folder holds, not from memory. It may run at start-up with no history. In phase 2 it first sends each new name back to its marked name, in reverse order, and only where the page exists and the mark does not. At that point no page is back under an old name, so a page found under a new name must be one the renaming moved. It then writes the undo journal as phase 1. After that, each marked page goes back to its `from` name, again only where the mark exists and the old name is free. It keeps going past failures and throws the first one at the end, so as much as possible is restored. The list is never written during undo, because it still names the old names.

There are edge cases. `finalList` can be empty, and an empty list is written as an empty file, which the batch would treat as a removal. So in that case I keep calling `store_.writeList` directly. Entries where `from` equals its mark are skipped, as before. Elsewhere, `CaseWholeness` must also refuse upload while the undo journal exists, and `readJournal` now takes a `RenameJournal` so it can read either file.

Tests should pin down several things. A `carry` whose undo fails leaves only the undo journal. A `carry` whose undo succeeds leaves no journal at all. A phase-2 undo journal found over a half-renumbered folder, with a page scanned since, ends with the old names restored, the new page untouched and the list unchanged. The disk-full crash suite should run renumbering at every failure point and check that no journal remains and the next start-up changes nothing.